Printing an invoice relies on process-wide state. Whether the service layout prints its lines ungrouped comes from a global flag that the invoice list sets and clears. The data module also carries amount-in-words unit fields that every print has to reset to the dinar's afterwards. A print from the edit screen can therefore depend on what another screen did last. The same goes for any print that follows another document. The grouping choice should belong to the caller that asks for the print, and no print should leave or repair global words.

Today printInvoice reads invoiceListUngrouped(), a file-level bool that the list toggles through setInvoiceListUngrouped. The edit screen's "Apperçu" and "Imprimer" buttons call printInvoice and pick up whatever the list last left there. After each print, printInvoice and printSalesDocument call restoreDefaultUnitWords, which writes words::defaultUnit into TDataservice::mainUnitWord and clears secondaryUnitWord. Those fields exist only to feed TDataservice::ConvTTCLettre. The header already says the invoice is printed "with the words of its own currency", so the page builder probably computes the words itself, and this shared state only gets reset.

I'll make ungrouped an explicit trailing parameter of printInvoice, defaulting to false, and set options.ungrouped from it. The edit screen can't own the value, because it is the list's choice. So TFRMfactureMAJ gets a std::shared_ptr<const bool> from the list and passes it down through factureEditDecl into print(). The lambda reads it when clicked, so a later toggle in the list still counts. A null pointer means grouped. I choose the shared pointer over a copied bool because the edit screen outlives the moment it is created.

Then I remove the getter and setter, restoreDefaultUnitWords, the unit-word members, ConvTTCLettre and its data-module test. The amount_words includes go too. The list's "Imprimer", "Imp Facture" and "Visualiser" handlers must now keep the shared bool instead of calling the setter. That code and any other ConvTTCLettre callers still need a look. Tests should pin down that the edit-screen print follows the list's flag, and that the default stays grouped.